When I type with an IME (for example Chinese or Japanese input), the composition window does not open where I am typing in the editor window. It should open at the text caret, so I can see the composition next to the text it will be inserted into.

The editor probably lets WM_IME_STARTCOMPOSITION fall through to default handling without telling the input context where the caret is. The IME then uses its own default placement, which is unrelated to the insertion point. The fix belongs in the editor's message handling, which I still need to look at. When composition starts, I will get the window's input context, work out the caret's client coordinates from its document position, and call ImmSetCompositionWindow with CFS_POINT. CFS_POINT is the simplest style that places the window at a point. CFS_RECT or a forced position are not needed just to anchor it at the caret.

The system caret must report the same point. Some IMEs and accessibility tools read it, and the test compares the form with GetCaretPos. So I need to check that the editor keeps SetCaretPos in step with its own caret. Placement should probably also be refreshed if the caret moves while a composition is open. The test sends WM_IME_STARTCOMPOSITION and reads the window back with ImmGetCompositionWindow. It checks that the style is CFS_POINT and that x equals both kPointXFromPosition for the position it passes and the system caret x. It checks y only against the system caret y. If there is no input context, the test skips.